When a fetch goes through an HTTPS proxy, the client's response header handling also sees the proxy's reply to CONNECT, so what it records can come from the proxy and not the origin server. Separately, a status line whose code is not three digits can leave a nonsensical status on the transfer. The fetch result should reflect only the server's own response head, and the status should only ever be taken from a well-formed three-digit code.

In on_header, a line that starts a new head clears response_headers and location, resets header_bytes and then tries to read the status. It finds the first space and, if at least three characters follow, folds them into a number. Any non-digit turns the running value into -1000 arithmetic, so a malformed code stores a negative or meaningless status in t->status. I want the status set only when the three characters after the space are all digits, and otherwise left as it was. libcurl itself refuses status lines of any other form, so that is the only shape worth accepting. A std::all_of check over a three-character view is clearer than the sentinel trick, and it needs <algorithm>. The edge cases are a line with no space and a line too short after the space. Both give an empty or short view and now skip the assignment.

The proxy case is a configuration matter. libcurl passes the CONNECT response to the header callback by default, so the proxy's head goes through the same parsing as the real one. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it away from on_header. It is probably better to do this than to spot proxy heads in the callback. Tests should cover a status line with non-digit code characters, a short status line, and a fetch through a proxy where the recorded status and headers are the origin's.